Once the installer has checked its temporary archive, another program or user can still rewrite, rename or delete it before the install finishes, since it sits where others may write. The checked archive should stay unchanged until the install ends, yet remain readable.

Today ProduceArchive either joins the parts into tempArchive and has JoinedPartsMatch open it by path, hash it and close it, or it writes the embedded archive with WriteWholeFile. In both cases it returns Ready with nothing holding the file, so the bytes that were vouched for may differ from the bytes the engine later reads. I want File to have a read mode that, on Windows, shares only read access, which blocks writes, renames and deletes. POSIX has no such lock, so there the mode falls back to Read.

ProduceArchive takes a File the caller keeps open until the install ends. It closes that handle first, reopens the archive pinned after joining or writing it, and hashes through that same handle rather than by path. On a hash mismatch it closes the handle before deleting the archive. If the pinned open fails, it reports JoinFailed or WriteFailed with a detail. The Refused check in Open must let the new mode through like Read. Callers of ProduceArchive probably need a look so they hold the handle.

A Windows-only test should check, for both parts and embedded, that CreateWrite, Append, rename and delete fail while Read works, and that delete works after close.